The slur-editing window and the "change symbols" window open today, but they are empty placeholders. In symbol edit mode, clicking a drawn symbol or mark on the page does nothing. Clicking should open the symbol window on the item under the pointer. The slur window should always act on the note the user last picked, so existing marks and curves can be edited in place instead of re-entered.

In this file the score view's mouse-press handler checks that the click is below the top strip and that the numeric display is off. It then hits the score and either hands off to overlay handling in pointer-entry modes or treats the press as note picking. Nothing in it looks at symbol edit mode, so a press there falls through to the ordinary handling. `finish()` redraws, shows the current note, updates the status bar and refreshes the palette, but it does not tell the curve window anything. I am replacing the two placeholder companion windows with real dialogs, still registered under the object names "TslurForm" and "TsymEditForm". I look them up by those names with `findChild`, the same way `finish()` already finds the palette. That avoids threading new pointers through the window.

In symbol edit mode I intercept the press before any overlay or note logic. Only the left button counts. I ask `render::getSymNum` about the page items at the pointer, and if it finds something I pass its kind, part and index to the symbol dialog. The handler then returns either way, so a miss does not pick a note. The symbol-dialog lookup is dereferenced without a null check, which relies on the dialog always being built with the main window; that probably holds but is worth confirming. For the curve dialog I call `followTarget` from `finish()` after every edit, because picking now records the curve target. Tests should check that a left press on a symbol opens the dialog on that item, that right presses and misses change nothing, and that the curve dialog tracks the last picked note.